The replay viewer can only be driven from the keyboard and mouse. Escape stops it and Tab toggles the speed, but a gamepad does nothing, so someone playing on a controller cannot leave a replay or speed it up without reaching for the keyboard. The viewer should honour the gamepad like the menu and the questions do, and only when the gamepad setting is on.

Today watcherEvent decides everything inline. A window close or Escape leaves. Once watch.ended is set, any key or mouse button leaves. Tab with repeat 0 toggles watch.speed between 1 and kFastSpeed. Controller events are ignored entirely, and pads plugged in while watching are never opened. The menu and question screens already read input through small pure helpers in the menu navigation code. I'll add one more there, watchCommandOf, returning None, Leave or SwitchSpeed from the event, the ended flag and whether the gamepad is on. That keeps the logic testable without SDL windows and gives it the same gamepadOn gating the other helpers have.

For mapping, B and Back leave, and X and Y switch speed. After the replay ends, any key, click or button leaves. A held Tab's repeats must not toggle. When the gamepad is off, every controller button returns None, even after the end. Closing the window stays in watcherEvent. That function also needs to pass device added or removed events to takeInputEvent so pads open, and to read playerSettings.values.gamepad. A table test should cover each key and button both while playing and after the end, plus the pad-off case.